The myogrid window classes still carry opaque inherited names: TMainForm, TFormIllusion and TFormTopolt, with headers vfmain.h, illusion.h and topolt.h, and members such as ButtonDescr3 and TimerGeneral. Nobody reading program start-up or the tests can tell which window is the launcher and which is the model. Give the windows, their headers and their widgets descriptive names, with no change in behaviour.

Program start-up sets the application title and builds a launcher from the ProcessStarter. It returns nullptr if the launcher must close. Otherwise it creates the illusion window and hands it to the launcher, then builds the model window on the launcher's parameter table and installs a model opener lambda that calls OpenAndShow. None of that logic needs to change. The problem is only naming: TMainForm, TFormIllusion and TFormTopolt, plus headers called vfmain.h and topolt.h, say nothing about what each class is. So I rename them Launcher, IllusionWindow and ModelWindow, with matching headers launcher.h, illusion_window.h and model_window.h. The factory stays the same apart from its includes, the types it constructs, and the two local pointer types captured by the lambda.

The rename reaches beyond this file. The MyogridWindows forward declarations and unique_ptr members change, and their declaration order stays fixed so that the model is still destroyed before the launcher. The launcher's sources and tests move to the new names. Its buttons and timer get readable names, such as readBookButton and animationTimer. The test fixture that was called Launcher becomes LauncherTest so it doesn't clash with the class. The existing tests should pin down that each button still starts the browser on the same chapter target and that start-up still joins the windows correctly.